The platform HTTP clients take their proxy straight from the environment. That ignores the proxy decision made at setup. Their timeouts are also only idle limits, so a server that trickles its head or body a few bytes at a time never trips them. The clients should follow the setup's proxy decision, and the sum of their timeouts should bound the whole exchange.

The header comment of this client says each operation opens a fresh session with the user agent "Http-connect", the proxy from the environment and the layer's default timeouts. The timeouts are idle limits. A server that sends a byte before each one fires can stretch an exchange without end. The proxy comes from the environment rather than from the setup's decision. The sibling clients now open through one shared request opener, and their session timeouts get a total deadline equal to the sum of the connect, send and receive limits. That total is left off when any of the three is 0. So this client's comment has to say the same thing: it follows the setup's proxy decision, and the summed timeouts bound the whole exchange.

I am not adding a separate overall timer for each client. The shared total-deadline helper keeps all three clients in step.

Tests should cover a server that trickles header lines and one that trickles the body. Each run should end in about the summed limit, not hang. The proxy tests should show that the setup's decision is the default, and that a direct connection is used only when kNone is asked for by name.